When the host sets ReceiveEnabled 0 and a blocking call then has to wait, the wait spins. A Send that MaxTransferRate holds back is one example. Each wait step (event 2000, TORNELL_EVENT_EXTERNAL_WAIT) returns at once. This happens when the socket has unread bytes, such as an echo, and when the peer has reset the connection. A one-second hold can mean a flood of wait events and a busy CPU. While input is held, the wait should still sleep in its steps, and the held input should stay held: no DataIn until the host lets it go.

The blocking wait probably builds its poll set from the socket's usual interests. It asks for readability even when the host has set ReceiveEnabled 0, which leaves the wait with no way to act on it. Once bytes are waiting, each poll comes back readable. The wait cannot read because input is held, so it reports a step and polls again straight away. A reset is worse. Poll reports hang-up and error whether or not they were asked for, so leaving out read interest alone would not help in that case. The same condition would wake every step for as long as the send is held back.

The fix belongs where the wait chooses what to poll for and how it treats what comes back. While input is held, the socket's read side should not count as a reason to wake. A hang-up or error seen while held should be noted once and then stop cutting the sleep short, until the host takes the input back. One option is to drop the socket from the poll set entirely. I'd rather not, because the same wait may still need the socket for writing or for its own progress. Another option is to put an artificial minimum sleep on every step. That hides the symptom and slows calls that have real work to do. The condition that should not wake the step needs to be named, not masked.

The edge cases are the two states the test covers: data pending and the connection reset. Whatever is done with a noticed hang-up must not deliver anything while input is held. When the host sets ReceiveEnabled 1 again, the held bytes or the disconnect should still come through. How that interacts with the other held-input paths, the TLS and proxy targets, still needs a look.

The test needs two peers: the socat echo and the closing peer run with --reset. Each gets its own PollHost port. MaxTransferRate=100 with a 98-byte line plus CRLF holds the next send for about a second. The test then sets ReceiveEnabled 0 and sleeps 200 ms so the echo or reset has already arrived. It then sends one more byte and counts wait events. At least one step proves the send was held back. Fewer than 300 steps proves they slept. Nothing received proves the hold held. The sleep needs an include of <thread>.